The Sas view's edit mode is not shown consistently. The Edit Mode menu items are plain commands, so nothing in the menu marks the current mode, and the mode toolbar buttons do not behave as one group. The user should see the current mode in three places that always agree: its toolbar button pressed, its menu item marked as a radio choice, and its name in the status strip. This should hold from startup (Normal) and after every mode command, including a repeated one.

Only the core decides the mode. Choosing an item or clicking an already pressed button must never leave the display out of step with the core.

Today `AddMenuItems` sets each item's checkable state and calls `setChecked` from the spec, but ignores `checkGroup`. In the triggered handler it undoes Qt's automatic toggle by flipping only that one action back. The Edit Mode items in the main menu are built with `Item(...)`, so they are not checkable and have no group. The Sas toolbar mode buttons have group 0, so they do not release each other either. That is why nothing shows the current mode reliably.

I will make the mode items checkable members of one group, with Normal checked at start, and give the Sas mode buttons the same group. In the Qt menu, items that share a `checkGroup` go into an exclusive `QActionGroup` so they draw as radio items. Exclusivity brings a new problem. When one action is triggered, Qt also unchecks its siblings, so flipping the single action back is no longer enough. Instead I will record what the core last set on each action in a property and, after a trigger, restore every action in the group from that record. The core alone moves the mark.

There is also a drawing problem. These items carry their toolbar images, and the style draws a checked item that has an image as the image in a sunken frame, with no radio mark. I will use a proxy style on the menu that clears the icon for a checked exclusive item. The marked item then shows the round mark in place of its picture, and unmarked items keep their images. The style only needs installing once a menu actually has a group. Probably the toolbar needs the same core-decides rule for a button clicked while already pressed. That still needs a look in the toolbar code.

The tests should pin down several behaviours. Triggering items, in either order, leaves the marks where the core put them. After the core moves the mark, a further trigger keeps it there and still sends a command, giving 3 messages in total. The marked item draws no green pixels from its image, but shows them again once unmarked. For the toolbar, clicking a pressed grouped button sends a command and leaves it pressed, so the message count becomes 2. At the app level, each mode command, repeats included, should leave exactly that mode's button and menu item checked and draw its name at the status strip's mode field.